Several Kestor test cases build the same expected COD file for a one-word XT1110 object by hand. That object is MOVLW 0x12 at address 0, listed from main.asm, with the page-header line records followed by a few test-specific line records. This happens in the COD tests and at least one listing test. Each copy repeats about ten lines of setup, so the real difference between tests gets lost in the noise. A change to the shared shape would also have to be made in every copy. The tests should state only what is particular to each one.

Right now tests such as SourceBehindASymbolWithoutAuxKindIsListed and CodeWordBeyondEveryDirectoryGetsNoLineRecord each fill an ExpectedCod field by field. They set source "app.cod", processor "XT1110", code {{0, 0x12}, {1, 0x30}}, sourceNames {"main.asm"}, and maps {{{0, 1}}}. The lines are headerLines() plus one or more extra CodLine records. The NOLIST listing test does the same, using three records with 0x90 instead of one with 0x80. The only thing that really varies is that trailing list of line records.

So I'll add a helper beside headerLines() in the shared test support, declared in its header with a comment. It takes the extra CodLine records and returns the full ExpectedCod, with the header lines first and then the given lines appended in order. I considered a helper that takes more parameters, such as code words or source names. No caller needs that yet, and it would hide less of what the tests share. Tests whose expectations differ in other ways keep building ExpectedCod by hand. The header comment should say exactly which object the helper describes, so nobody uses it for a different one.

Each call site then becomes a single checkCod against the helper's result. The expectations must stay identical: same order, with header lines before the test's lines, and the same single map entry. The existing assertions then pin the behaviour unchanged, because each rewritten test should pass exactly as before. I'll also probably check for other copies of this block in other test files to convert.